Listing a whole folder and listing it in pieces are two separate code paths that each repeat the separator, error and pattern handling, so they can drift apart. The whole-folder listing should behave exactly like the piecewise one, with a single reading path kept.

Today ListFolderFiles appends kSeparator when needed and calls ReadFolderFiles. It calls throwSearchFailure on an error code and filters by MatchesPattern unless the pattern is "*.*" or "*". ReadFolderFiles is itself only a wrapper around ReadFolderFilesInPieces with a piece size of static_cast<std::size_t>(-1) that moves the single piece out. So the whole-folder listing is already a special case of the piecewise read, but its separator, error and filtering rules are written twice. I plan to make ListFolderFiles call ListFolderFilesInPieces with that maximal piece size and take the one piece, which probably already handles the separator, the throw and the filtering. That lets me delete ReadFolderFiles and fold its header comment into the one for ReadFolderFilesInPieces.

I still need to check that ListFolderFilesInPieces throws the same search failure for an unreadable folder, and that it treats "*" and "*.*" the same way. If `take` is never called, for example on an empty folder, `files` just stays empty, which is fine. Any other callers of ReadFolderFiles need to be moved over. Tests should cover three things: listing a folder with and without a trailing separator, pattern filtering including the match-all patterns, and an unreadable folder still throwing.